Mapped buffers that reuse a pooled region lose track of the pages an earlier user already touched. When such a buffer is released, the pool is told only its current size. The pool then undercounts resident memory, and its limits on kept regions and resident bytes stop meaning what they say. Buffers should carry that knowledge with them and report it truthfully.

The region pool is changing so that taking a region returns it together with the number of its leading bytes already in memory. It will also prefer the region with the most resident pages. The Buffer class then needs somewhere to keep that count. Today a Buffer holds data_, size_, capacity_ and mapped_. On release it gives back data_, capacity_ and size_, which assumes nothing past size_ was ever touched. That stops being true once a reused region arrives with touched pages beyond where the new buffer writes. I add a touched_ member, set by reallocate from what take returns. Release reports the larger of touched_ and size_, then zeroes touched_.

The header side is small, but the move constructor and move assignment copy each field by hand, so both must carry touched_ or a moved buffer would report too little. The moved-from object is then released or reused. Its touched_ probably matters only when mapped_ is true, and move clears mapped_, but I still need to check that. A test should reuse a region with a smaller buffer, move that buffer, release it, and check that the pool's resident count still includes the earlier touched bytes.